The detailed calculation's decision routine has grown into one long function. It reads the sensor, reads the F-number, runs the pre-checks, builds the calculation request and acts on the plan, all in one block. It is hard to follow and hard to change safely, and it no longer matches the lens search side, which now keeps its sensor step separate. I want this routine split into readable steps with the same behaviour for every input: the same messages, sensor edits, plan and results, so that later fixes to one step don't mean rereading the whole thing.

Today `DecideCalculation` does everything inline. It copies `mcHr` and the sensor values into the outcome. When no sensor is selected it runs `optics::ReadManualSensor` on the typed sizes, keeps `sensorKnown` from `typed.known`, and sets `sensorVH` and `sensorEdits` (`WriteDiagonal` or `EmptyVH`) when the sizes are known. It then reads the F-number, fills a `CheckInputs`, and returns early if `CheckBeforeCalculation` gives a message. Next it builds a `Request` from the bits, the values and the lens fields and calls `PlanCalculation`. Finally it switches over the plan's action. Each step is sound, but the length buries which outputs each step sets.

I'll pull out two pieces into the file's anonymous namespace. The first, `DecideSensor`, fills `sensorVH`, `h`, `v`, `d` and `sensorEdits` on the outcome and returns whether the sensor is known. It returns true at once when a format is selected, which keeps the old default of `sensorKnown = true`. Otherwise it returns `typed.known`. The second, `PlanInput`, builds the `Request` and returns the plan. The search side already has a function named `DecideSensor`, but it lives in another file's anonymous namespace and takes different arguments, so the two don't clash.

I'll keep the checks inline rather than extracting them, even though that block looks like the next obvious piece. The `check` object is still used afterwards: `check.wantedDOF` goes into `Lens::Calc`, and `fno.value` from `ReadFno` goes there too. Moving the checks out would mean passing those values back or computing them twice. So `DecideCalculation` keeps the F-number read, the checks and the early return, and it reads as a short sequence: sensor, F-number, checks, plan, act.

`PlanInput` dereferences `in.lens`. That is only sound because it runs after the checks. Probably `CheckBeforeCalculation` rejects a missing lens through `lensSelected`, but I should confirm that before relying on it. It must not be called before the early return. It only reads the outcome, so it takes it by const reference.

The switch on `o.plan.action` becomes an if/else chain. `NoInput` sets message 20016. `Calc` runs the calculation and sets `calcMessage` and `showable` as before. `InfinityFocus` or `InfinityInput` on a high-resolution macro lens sets `calcMessage` 20009. `RingAtInfinity` and `Nothing` fall through and change nothing, exactly as their empty cases did. I'll add a comment next to 20009 saying why it fires, and fix the wording of the comment about the wanted depth of field asking for the F-number. The result is still reset and its ring table filled before the branch, so every action still sees a fresh `tagLensCalcResult`.

A test should compare outcomes across the split. It should cover:
- a selected format, where the typed sizes pass through untouched and the sensor counts as known;
- typed sizes with V and H, giving `WriteDiagonal` and the derived `sensorVH`;
- a diagonal only, giving `EmptyVH`;
- unusable typed sizes, which should surface as a check message with no plan computed.

Then one case per action: `NoInput` gives 20016; the two infinity actions give 20009 only when `mcHr` is set; `RingAtInfinity` and `Nothing` leave both messages at zero. One `Calc` case with the DOF bit set should confirm the wanted depth of field reaches the lens in place of the F-number.